The crash-safety, fault and pp-install test suites each carry their own copy of the same helpers. Each builds a simple package by hand, runs pp-install in-process and scrapes its alert lines with a regex, reads the controller's menu to list the applications it registers, writes "both sides installed" state file by file, and wipes the simulator's folder between tests. These copies have already started to drift, for example in whether the resource text carries the version. I want the shared test support to hold these pieces once, with each suite's checks kept exactly as they are today.

In the crash-safety test, a lot of support code does not belong to the scenario. It owns a QTemporaryDir for the controller root and hands its path to ControllerSim. In init() it restarts the simulator and then deletes and recreates that folder by hand. prepare() calls WriteController and then writes the pendant's menu and every unpacked file itself. The archives for m_archives come from host paths through a local ReadHost. nextStart() constructs PpInstall with text streams, passes the device root, medium and address, and parses "alert N: … | detail -> x" lines with a regex. registered() decodes the controller's PP_MENU.INI through CodePage and collects the APP_NAME entries. The sibling fault and pp-install tests each have their own versions of almost all of this, including a Run struct, and the fault test an IdsAndDetails parser.

The cause is that none of this sits in shared support, so every suite rewrote it. The copies differ in small ways. This file's Package() appends the version to the resource text, and the pp-install test's did not. That matters here, because divergence() checks the version against the end of that resource file.

I'll move the pieces into support code that all three suites use. PackageSpec::Simple(name, version) builds the resource text with the version. MediumBuilder::WriteInstalled writes the controller side and the pendant menu and folders. MediumBuilder::RegisteredNames takes the menu bytes. The in-process run becomes RunPpInstall, which returns a PpInstallRun with alertIdsAndDetails(). ControllerSim now owns its root and offers reset(), root() and read() with controller paths. I could have only deduplicated inside this file, but the other suites need the same things, and a ControllerSim that owns its root removes the dance with a host path in every suite.

divergence() is the delicate part. Its generic half is shared: no TEMP left on the medium, the controller folder and menu present, identical menu files, and the pendant holding exactly the registered folders plus the menu. The crash-specific half stays in this file. The controller's ZIP must be one of this package's archives, the pendant folder must match one unpacked version, and the resource must end in the registered version. So a shared Divergence(box, sim, callback) calls back per registered application with name, folder and version. The callback now looks up m_complete by folder rather than by name, which is the key prepare() stores under (folderName()). I still need to confirm that the shared Divergence keeps every check the old local one made. That covers the case of a pendant folder with no controller folder and a missing menu file. It also includes the exact pendant listing.

Other changes follow. The includes switch from PpInstall.h to PpInstallRun.h, and CodePage drops out of this file. The sibling suites lose their Run structs and local helpers, and their init() collapses to m_sim->reset(). I need to check that reset() clears the log, restarts a simulator left faulty or stopped, and empties the root, since the pp-install test did all three by hand. I also need to check that the args variant of RunPpInstall matches the old argument order, with device root, medium cf and /D address first.

For tests, the crash scenarios should still pass unchanged with every kill point, which is the real check that the refactor kept the behaviour. The support code deserves checks of its own. RegisteredNames should return the names in menu order and decode the code page as before. alertIdsAndDetails should produce "id detail" for the same lines the old regex matched. WriteInstalled followed by the shared Divergence should report no divergence.